The air-play list dialog fills and sorts its list view itself. It walks the rows, applies the "most recent only" and "audio only" filters, formats each column, and sorts through a private comparison callback. All of this is tied to the dialog class, so it cannot be exercised without the dialog, and any other view that shows air-play rows would have to copy it. I want the list population and column sorting to live as shared logdesk routines the dialog calls. The dialog should keep its exact current behaviour, including how the station column is chosen from the market setting.

Today CAirPlayListDialog::FillList reads the display_market_with_station parameter, clears m_list, and loops over m_rows. It keeps a running lastStid that it passes to logdesk::IsListedAirPlay along with mostRecentOnly and audioOnly. For each row that passes, it inserts an item whose lParam is the row index and whose image is I_IMAGECALLBACK. It then sets four text columns. The STID column comes from sonitrak_id through a local Decimal helper. The station column is StationText or stationName. The start column uses creationDate for imports and airplay.start otherwise. The duration column comes from DurationText. SortByColumn builds an anonymous-namespace SortContext and hands CompareItems to SortItems. CompareItems delegates to logdesk::CompareAirPlayListRows and negates the result for descending order.

The filtering and comparison rules already live in logdesk. What stays stuck in the dialog is the glue that turns rows into list items and wires the comparator into SortItems. That glue is what I want to share and test. So I'll move it into a new logdesk dialogs header with two routines. One fills a list from rows given the two filter flags. The other sorts a list given rows, a column and a direction. The dialog then just calls them.

The station column is the one piece that depends on dialog state. It needs the parameters lookup and the member StationText. Rather than pass a bool and drag StationText into the shared code, I'll have the fill routine take a callable that produces the station text for a row. The dialog supplies a lambda that captures marketWithStation. That keeps parameter access and StationText formatting in the dialog, where they already work. The other columns' formatting (Decimal, the import/start choice, DurationText) moves into the shared routine. Decimal then has no users in this file, so it goes.

The behaviour that must be preserved exactly:
- DeleteAllItems happens before filling.
- lastStid starts at 0 for each fill and threads through IsListedAirPlay in row order, since "most recent only" depends on that order.
- lParam stays the index into the rows vector, because OnGetDispInfo and the comparator both look rows up by it.
- The SortContext pointer must stay valid for the whole SortItems call. It will be a local inside the shared sort routine, which holds because SortItems is synchronous.
- The dialog still resets m_sortColumn and m_ascending after filling, and still toggles direction and keeps the selection visible around the sort.

For the m_list argument, the shared routines probably need to accept the same list-control type the dialog uses. I need to check whether that is CListCtrl or a WTL wrapper and declare the parameter to match.

Tests should cover:
- With audio-only and most-recent filters, exactly the expected rows are inserted in order, with correct lParam indices.
- Import rows show creationDate in the start column, and other rows show start.
- The station callback's output lands in the station column.
- Sorting the same column in each direction gives mirror-image orders that match CompareAirPlayListRows.